Printing a single grid to a PDF file already goes through the checked writer. A failed write is reported, and an older file of the same name is kept. The four-grid sheet does not get this. It still paints straight onto the printer, so on a full disk or a refused write the user hears nothing, and a good older PDF may be replaced by a broken or empty one. The sheet's "print to file" should behave like the single grid: report the failure in the status line as an alarm, and leave any older file untouched.

Today the single-grid print has two paths. When PrintsToFile is true, PrintSingleGridToFile draws the page on a QPdfWriter over an in-memory QBuffer, copying the printer's page layout and resolution, and then hands the bytes to io::WriteFileChecked. Otherwise PrintSingleGridOn paints on the printer itself. The sheet is different, because its painter lives across several generation steps. PrintFourCommand begins a QPainter on sheetPrinter_, SheetGridGenerated paints each grid using the printer's width, height and logicalDpiY, and EndSheet either ends the painter or calls abort. For a PDF nothing is checked, so a write failure goes unnoticed and the file Qt writes replaces whatever was there.

Copying the buffer-and-writer code into MainWindow would duplicate it and spread it across three methods. I would rather pull it out into a small PageTarget class that owns the optional QBuffer and QPdfWriter. It gives out the device to paint on, plus the width, height and vertical DPI of that device. Finish writes the file after the painter ends, and Abort drops everything. For a plain printer, Device returns the printer, Finish returns true, and Abort calls printer_.abort(), so that path acts as it does now. For a PDF, Abort only resets the writer and buffer, so no file is written. With this in place the single grid no longer needs two functions. PrintSingleGridChecked routes both cases through a PageTarget, and PrintCommand loses its branch.

MainWindow then holds a sheetTarget_ between the printer and the painter. It is created after the printer is moved in, and it is reset before the printer because it keeps a reference to it. That order matters in both the failed-begin path and EndSheet. In EndSheet, Abort still comes before the painter ends, as the printer's abort did before. The alarm for a failed write has to come after the game is restored and redrawn, or the standing status message would cover it. So I keep the error and the written flag and raise the alarm at the end. PageTarget must not be copyable, because it holds a reference and owns the writer. The header needs the forward declarations and memory, and the window header needs to include it.

A test should run the sheet to PDF with writes refused. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ does this. The test should then check three things: the status starts with text 544 and shows the alarm colour, the old file's contents are unchanged, and no extra file with the sheet name is left in the folder.